The helpers that send groups, attributes, rule lines and tables to the output system all take a whole StepView. From that they reach into s->res for the manager handle, an unclearly named fourthPool that must be freed on a failed request, and the display timers. So none of the output plumbing can be used, or exercised on its own, without a full selection step. The output code should depend only on the state it really uses, and the step-details printer and the other display callers should keep producing exactly the same groups and tables.

Today openGroup, closeGroup, groupAttributes, ruleLine, DataTable and the display clock helpers all accept a StepView*. In the step-details code, describe, printStepRecord and printStepDetails pass s straight through. releaseRecord and printStepDetails manage s->res.fourthPool directly: they create a "step pool" with kernel().poolCreate, hand it to record.modelPool, and destroy it and null it afterwards. sendGroupRequest also looks at that pool. When zhdlcall returns a negative code it destroys the pool before calling zrcabort, so a hard abort in the middle of a step record does not leak the model pool.

The real dependency is small. The output layer reads the manager handle, the pool that must be freed on abort, and two clock fields. It does not need the rest of StepView. That coupling is why the request code currently includes displays_internal.h and selection/group.h. I want to put those pieces into their own struct that lives under res. I am calling it OutputSink, stored as res.output, holding manager, detailsPool, clockStart and clockTotal. Every output helper then takes an OutputSink* and no longer sees the step. The request code can move next to a header of its own and include only the base headers.

One other route would keep passing StepView and add accessors. That still ties the output layer to the selection types, so it only moves the coupling somewhere else. Another route would pass the manager and the pool as separate arguments. That clutters every call, and it breaks the abort cleanup, because sendGroupRequest has to reach the live pool pointer, not a copy of it. Holding the pool inside the sink keeps the cleanup correct: the same field that printStepDetails sets is the one sendGroupRequest clears. I am renaming fourthPool to detailsPool because nothing in the old name says what the pool is for.

In this file the change is mechanical. Every output call gets &s->res.output, and the pool handling switches to s->res.output.detailsPool. The lifecycle stays the same. The pool is created per record before readStepHistory, it is released on failure and after each record, and nulling it after destroy still guards against a double free if an abort fires later. The long if-assignment that returns rc::kPool now spans two lines, but the control flow is unchanged. The timer semantics also carry over exactly, including the odd assignment of elapsed back to the start field in stopDisplayClock. I am not touching that behaviour here.

Other places need updating too. The sample and model-average printers now pass &s->res.output and read res.output.manager. The NObs tables construct DataTable with the sink and bracket their work with the clock calls on it. StepView's res struct needs the new member in place of manager, fourthPool and the display timers. I still need to search for any remaining reads of res.timers.display or res.manager, for example in summary or timing reports, so they point at clockTotal and output.manager.

A test should pin down that the group and table request sequence is identical to the current one for a step-details run with several steps. That means the Step<n> and StepDetails groups, the group levels after closing, and the rule line when detailsText is set. A second test should force a negative return from a group request while a step record is open and check that detailsPool is destroyed and left null. The last check is that the clock total accumulates across the NObs tables.